Entry records are owned by host, pid and start time, and taking back what dead runs left trusts that this tells a live run from a dead one. It can be wrong across PID namespaces or other machines. Records may also sit in a folder other users can write to. Ownership should be something every process seeing the folder can check. Records should be kept and read only in a private folder, with a warning when the folder is not private.

Today ConcurrentRun takes the record folder as a plain std::string, stores it in records_, and hands it to each Slot, whose JobSlot passes it on to EntryConversion. An empty string means no records. Ownership is worked out per process through ThisProcess and StillRuns, using host, pid and start time. That guess fails when a PID is seen from another namespace, or when the run is on another machine. The fix is to make ownership a lock file that the run holds for its whole life. Each record then has to carry both its folder and the owner token of the run that wrote it, so passing the folder string alone is no longer enough. I am bundling the two into RecordPlace rather than adding a second parameter everywhere. An empty folder still means nowhere.

In this file the constructor takes RecordPlace by value and moves it into records_. Slot takes it by const reference and copies it into its JobSlot. RunOneAtATime, JobSlot and RunQueue change along with it. RunQueue has to keep the OwnerLock alive until the run ends, and fill records only when the lock is held. Tests should check three things. The folder stays empty, so no record is kept or read, when the lock cannot be taken. Every concurrent slot receives the same owner token. A folder that is not private gives a warning and no records.